Several real-host scenario scripts each carry their own identical copy of the helper that posts to the fake service's test routes. These copies can drift apart. The helper should live once among the shared page-side helpers so every scenario uses the same definition.

Right now the script here and the growing-answer chat script each define `control` inline. Each copy POSTs to SERVICE + "/__test/" + path with a text/plain body of JSON.stringify(body ?? {}) and throws with the path and status when the answer is not ok. The two copies match, and the plain-text content type matters: it keeps the request simple so no preflight goes out, and the control routes do not answer preflights. Any change to that rule would have to be made in every copy. The page_helpers header already collects signInAs, showTab and the other page-side utilities that these scripts share, so `control` belongs there too, along with its comment about preflight. I will also widen the header's summary to mention scripting the service through its test routes.

Both inline definitions go. Each script keeps only what is its own, such as frames, pixelRequests or section. I still need to check that each script is actually prefixed with the helpers. If one is not, `control` becomes undefined and the scenario fails. I also need to look for other scenario scripts that define their own `control`, because a second const with the same name in one script scope would be a redeclaration error. The existing scenarios exercise the helper, so no new test is needed. The scenarios passing as before would show the shared helper behaves the same way.